The set of four wave sounds is written out as a bare four-element array of byte arrays in several places: the media library, the sound player's constructor and member, and the main window's constructor. The count of four is repeated in each. The shape of the sound set should be defined in one place so all of these agree, and a change to the set cannot leave one of them out of step.

Right now MediaLibrary declares its own kWaveCount of 4 and builds its WaveItems, its Waves() accessor and m_waves out of std::array<QByteArray, kWaveCount>. SoundPlayer and TMainForm don't use that alias. Each of them spells std::array<QByteArray, 4> with a literal 4, in the constructor parameter and, for SoundPlayer, in the stored m_waves. The types only match because the numbers happen to agree. Nothing ties them together, and the media library's header is a heavy thing for the sound player to include just to get a type. I'll put the array type and the count in a small header of their own, view/WaveImages.h, with a global kWaveCount and a WaveImages alias. MediaLibrary keeps its public names, but kWaveCount becomes ::kWaveCount and WaveItems becomes WaveImages, so existing callers like MediaLibrary::kWaveCount still compile.

SoundPlayer's header and source and TMainForm's declaration and definition switch to const WaveImages&. TMainForm's default argument of {} still gives an empty set, which means a silent game, so the comment about "without waves" still holds. Since WaveImages is just the same std::array, the copy into m_waves is the same as before and the Wave(position) lookup is unchanged. Other places that still spell the array with 4, such as tests, probably need a look. A compile-level check would pin this down: a static_assert that MediaLibrary::WaveItems and SoundPlayer's parameter type are both WaveImages, and that MediaLibrary::kWaveCount equals the shared count.